Live status for the diagnostics screens depends on the extended setup menu. It keeps a pointer to any open diagnostics dialog and forwards each decode's views to it, and it also hands that dialog its Calibrate Moisture Sensors action. The diagnostics screens and the test screens they open should pick up status updates on their own, so the menu only has to open them.

Today ExtendedSetupSelectionWindow holds a QPointer<DiagnosticsDialog> and a calibrate-moisture callback. Its follow_status(link::ViewSet) passes views along only when a diagnostics dialog is open. The Diagnostics button handler builds the dialog, installs the calibrate action, stores the pointer and execs it. The test screens are now becoming SetupDialogs that name their own link::View and repaint when the session does. The switch test already builds on SetupContext with link::View::SwitchTest, and the tests call m_session.repaint. So this relay adds nothing and can go.

In the header I am dropping follow_status, set_calibrate_moisture_action, both members, the forward declaration, and the link/views.h and QPointer includes. The click handler shrinks to a one-line exec_owned. Whoever calls follow_status or the setter, probably the main window, still needs a look. I also still need to check how DiagnosticsDialog now gets its calibrate action. A test should pin down that an open test screen repaints from the session's repaint of its view with no menu involved.